Body parameters in geometry input (CG bodies and generated bodies such as SPHR) are rejected once they exceed 1E+30, the same cap used for coordinates. That blocks legitimate very large body sizes. Body sizes should be accepted as long as their squares stay finite, and only truly unmanageable values should be refused with a clear out-of-range message.

Today `ReadReal` checks every real against `MaxDataReal` (1e30) and reports "(out of range: |value| > 1E+30)". Body parameters in `ReadCgCards` and the generated-body path in `ReadGenerated` go through the same check. Bodies only need their squares to stay finite, which means up to about 1.34E+154. So I give `ReadReal` an optional limit and limit text. Both default to the current data limit, so coordinates and every other caller behave exactly as before. The two body call sites pass a body limit of 1.3e154 with matching message text. I prefer this to a second reader function, because the parsing and error path stay in one place.

The test that used SPHR with -1e31 now reads a legal value, so it needs a value beyond the new limit. I use -1e200, which still produces "Read Body Parameter Error (out of range". The SPH line that uses 1e300 still fails. A test could also pin that a value just under the new limit loads.